Today the login dialog accepts any number of wrong passwords for an operator, keeps no record of them, and never tells anyone. Repeated wrong guesses should be refused for a while, and after a good login the operator should see how many wrong passwords were typed since their last successful login.

Right now okClick checks that the operator exists, compares Edit1 with the stored yhmm, and shows "用户密码不正确！" on a mismatch. Nothing is remembered between attempts. The unlock dialog has the same flow, so I want the counting and refusal rules in one shared place that both dialogs call. The state goes through DM1->ADOC1 and is keyed by operator name, so it probably survives restarts. I check for a refusal after confirming the operator exists but before comparing the password, so a refused operator is stopped even with the right password. Names that do not exist are never counted.

A mismatch records a failure. A match records the success, which returns the failures since the last good login, and I hand that number to Fmain1->showLoginFailures. I guard against Fmain1 being null, since the main window probably does not exist yet at the first login. With no failures, the status bar stays as it is. Tests should check that failures are counted only on a wrong password, that a refusal blocks even the correct password, that the count resets after a success, and that the welcome panel shows the count only when it is above zero.